With text run-on turned on, the grid can only say how far a text runs when asked from the text's own cell, and it works that out afresh on every query. Painting a single empty cell therefore cannot tell whose text, if any, passes through it. Two texts can also both claim the same gap: a left-aligned text and a centred neighbour overlap there. Each cell should have at most one owning text, with clear rules for shared gaps. Ownership should stay correct after text, alignment, size or run-on setting changes, so the painter can repaint any cell on its own.

Today `runOnSpan(column, row)` takes the text's cell and walks outwards over empty neighbours according to that cell's alignment. It answers nothing useful for an empty cell, which "runs nowhere". Each text is judged alone, so the spans can collide. In the existing test a left-aligned text at column 2 reaches column 4, and once column 5 is centred its span starts at 3. Columns 3 and 4 then belong to both. A painter drawing cell by cell would either draw both texts there or have to repeat this search across the whole row for every cell.

I want the question turned around: for any cell, which text covers it and over which columns. `textCover(column, row)` returns a `TextCover` holding the owner column and its span, or an empty cover. Computing it per call would mean scanning the row each time. Instead `findRunOns` resolves every row once into a cache, and the mutators clear `m_runOnsValid`. Those are `relayout`, `setHorizontalAlignment` and the new out-of-line `setTextRunsOn`. `setText` clears it only when a cell switches between empty and non-empty, because run-on depends on emptiness and not on the words. Setting one title over and over should not throw the cache away.

The rules for a gap between two texts need pinning. A left or centred text reaches right, and a right or centred text reaches left. When both sides can reach a gap, the left text takes all of it unless it is right-aligned, in which case the right one does. When they face away, nobody takes it. Splitting a gap between two centred texts is the obvious alternative, but it would make the painter clip texts mid-gap and makes ownership harder to state. A whole gap going to one side keeps each cover a single contiguous span.

There are several edge cases to handle. A text of only blanks is still non-empty to the grid, so it blocks its neighbour. The painter probably treats trailing blanks as taking no visible room, but that does not change the rule here. Texts cannot run past the row's ends. Queries outside the grid, such as column 7 of a six-column grid, return an empty cover. A text set beyond the column count stays invisible even after the grid grows to eight columns, and the text in column 5 then runs over the new columns. That depends on `relayout` invalidating the cache. With run-on off, each text covers exactly its own cell and empty cells are uncovered. Rows without text must stay empty even when other rows have texts.

Every caller of `runOnSpan` has to move over. The painter's `paintCell` should ask `textCover` for each cell and paint the owner's text clipped to that cell. I still need to check that nothing else calls the old function.

For tests, a table-driven case over one six-cell row fits well. The expected owner is written per column as a string, with '-' for none, and the span is derived from the first and last occurrence of the owner. It should cover left, right and centre running, a blocking neighbour, a shared gap with its right-aligned exception, texts facing away, texts at the row ends and a blank text that blocks. It should also check that the empty second row and column 7 stay uncovered. A second test should walk one grid through a sequence of changes and confirm the cache follows each one. That means turning run-on on, adding a text, realigning, clearing a text, growing the column count while a text placed outside stays hidden, and turning run-on off again.